Writing a text file today empties the target the moment it is opened for writing. If writing fails partway, or an exception unwinds past a file still being written, the old contents are already gone and a truncated or half-written file remains. Saving a memory stream or a JPEG has the same flaw. The map code even goes through a scratch file just to avoid it. A file being written should replace the old one only once it is complete and closed. Until then, and after any failure, the old file should stay untouched.

Right now `Rewrite` opens the assigned name with `O_TRUNC`, so the old text is destroyed before a single byte of the new one exists. `flush` writes straight into that descriptor. The destructor calls `Close`, which flushes whatever is pending, so an exception thrown halfway through a writer still puts a partial file in place, with errors swallowed. Because of this, the map code builds its calibration text in a temporary file, reads it back and hands it to `ReplaceFileContents`. `TMemoryStream::SaveToFile` and `TJPEGImage::SaveToFile` truncate in place through `TFileStream` with `fmCreate`.

Rather than copying the scratch-file trick into every caller, I want the text file itself to write through the replacing-file facility in the files header, probably `TReplacingFile`. It holds the new text aside and is put in place only on `Commit`. Reading keeps its descriptor, and writing gets its own member, so `FWriting` goes away and `IsInput`/`IsOutput` follow from which one is set. `Close` moves the writer out first, so the file counts as closed whatever happens. It then writes the pending bytes and commits only if that worked. The destructor no longer closes a writer; it just drops it.

One edge case is a failed `flush` in the middle of writing. I drop the writer there, because a text with a hole must never be committed, and a later `Close` then does nothing. With this, `CalibrationFileText` can become a direct `WriteCalibrationFile` to the real path, and both stream savers can call `ReplaceFileContents`. In `CreateAndLoadEmptyMap` the .xml is now written after the .bmp rather than prepared before it, and the comment about making both first goes.

Tests should cover four cases:
- Throwing before `Close` leaves the original file byte-for-byte intact.
- A write error at `Close` throws `EInOutError` and keeps the old contents.
- A successful `Close` puts the new text in place.
- A file that did not exist appears only after `Close`.